Each bitmap test file keeps its own private helper for writing a bitmap, running the real converter, checking the printed line and reading back the generated C text. The copies have drifted. One takes a name but never deletes an older output file, so a test that reuses a name could pass on stale text. Two are fixed to "pic". One cannot check a failure line. I want a single shared helper with one consistent behaviour, used by every bitmap test, so that no test can pass on a leftover output file.

This test file has its own `convert(dir, name, bitmap, expected_line)`. It writes the bytes to dir/name.bmp and checks that `outcome_line` on that path equals `expected_line`, which defaults to `SuccessLine`. It then returns the contents of dir/name.c if that file exists, or "" otherwise. Two other test files define a `convert` without a name, always using "pic". Those versions also delete an earlier pic.c before running. The text tests have a `converted_text` that always expects `SuccessLine` and reads name.c without checking that it exists. That makes four helpers doing one job in three slightly different ways.

The difference that matters is the removal of the old output. In this file `PixelsAreReadStraightAfterTheTableWhateverTheFieldsSay` converts under the name "same" many times in a row, and `TilesGoTopBandFirstAndLeftToRight` reuses one directory for many shapes. If a run printed the expected line but left no new .c, or left the old one untouched, the helper here would read the previous run's file and the comparison could still pass. The "pic" helpers avoid that by calling `std::remove` first, but they can't be given a name. The text helper can take a name, but it can neither expect a failure nor cope with a missing file.

I'll put one helper next to `outcome_line` in the shared test header, since every file already uses that. It needs the union of the features: a name, removal of dir/name.c before running, an `expected_line` defaulting to `SuccessLine` and reported with the name on mismatch, and "" when no .c appears. I'm naming it `converted_text` because that name already reads as "the output text". Keeping `convert` would clash with the local definitions that take different parameters until all of them are deleted. An alternative would be to keep per-file helpers and only add the removal call to this one. That would leave the drift that caused the problem in place, so I'm not doing it.

Some edge cases need care. `std::remove` on a file that doesn't exist just fails quietly, which is fine for the first conversion of a name. Tests that expect `ReadFailedLine`, such as the OS/2 compression refusals, rely on "" coming back when no file is written. That only holds if the old file is removed first, so in the header tests the removal is what makes their `EXPECT_EQ(..., "")` meaningful. The text tests gain the existence check, so a missing file now gives "" and a failed comparison instead of whatever `read_text` does with a missing path. I should check that none of them depended on the earlier behaviour.

Everything else is mechanical. In this file every `convert(dir, name, ...)` becomes `converted_text(dir, name, ...)`. In the layout and header files, `convert(dir, bytes)` becomes `converted_text(dir, "pic", bytes)`, and a few long expectations get re-wrapped. Each file's local definition goes. `CompiledTilesHoldThePicturesPixels` calls the helper only for its side effect and then includes the generated file. That still works because name.c is rewritten on every call.

No new test is needed. The existing expectations become stricter, because each comparison now sees only the output of the conversion just run. The real check is that the whole suite still passes after the switch. In particular, the repeated "same" conversions and the ""-returning refusal cases must still hold.